When a comp preview is pinned, the frame cache learns only where the playhead is. It knows nothing of the user's work area. Eviction and unpacking can therefore throw away or delay frames inside the work area that the user will loop next. The cache should put work-area frames first.

Today, at the end of preview_track_comp, the controller looks up the frame key for ctl.current_frame. If an item is pinned, it passes that key to set_playhead_focus. That is the only hint the cache gets about what matters. The playhead alone is a weak signal: a user scrubbing or looping a work area wants every frame in that span kept warm, not just the ones near the current frame. I plan to give the cache a work_range, built from work_area_bounds over ctl.work_area and converted with frame_range_micros using the timing's frame_value and frame_scale. The cache can then rank by range first and focus second.

I will publish the range only when there is a pinned item, timing is present and frame_count is positive. Without timing there is no time base, and with zero frames the bounds make no sense. The focus call moves inside the same guard. That means focus now also needs timing and a positive frame count, where before it needed only a key and a pin. Some questions still need a look: whether cache.work_range exists and is used in eviction and unpack ordering, and whether a stale range should be cleared when the item is unpinned. A test should pin a comp with a narrowed work area and check that frames inside the range survive eviction ahead of frames outside it.